The toolbar image code describes its 24-bit, top-row-first pixel format in two places. One copy is in the routine that reads a toolbar bitmap resource into memory, and the other is in the routine that builds the image list from those pixels. The two descriptions are identical and have to stay identical, because the second routine hands back bytes laid out the way the first routine read them. Having the layout spelled out twice invites the copies to drift apart. The format should be stated once, next to the pixel data it describes, and both places should use that one description.

Right now `ReadToolBarPixels` builds a `BITMAPINFO` by hand and passes it to `GetDIBits`. It sets the size, the width, a negative height so rows run top-down, one plane, 24 bits and `BI_RGB`. `MakeToolBarImages` builds the same structure field by field from its own `ToolBarPixels` and passes it to `CreateDIBitmap`. The `stride` in `ToolBarPixels` is computed as width times three rounded up to four bytes, and `At` indexes `bgr` by that stride. So the header and the struct's own bookkeeping already depend on each other, yet the header lives outside the struct, in two copies.

I'll give `ToolBarPixels` a const member that returns the `BITMAPINFO` for its current width and height. Both call sites then take their header from it. A free helper taking width and height would also work. A member keeps the format next to `bgr`, `stride` and `At`, so anyone changing the layout sees all of it together. One ordering matters: in `ReadToolBarPixels` the header has to be built after `width` and `height` are filled in from the bitmap. The call therefore stays where the inline code was, after the assignments. In `MakeToolBarImages` it is taken from the local `pixels` it fills, not from `source`, just as the current code does. The member returns the header by value, so each caller gets its own copy. That matters because `GetDIBits` may write to the header it is given.

Behaviour should not change at all, so no new test is needed. The existing toolbar tests should still pass. They would probably catch a mistake such as a positive height, which flips the images, or the wrong bit count, which garbles them. The test fixture elsewhere has its own small cleanup that is unrelated to this code.